The explosion's particles advance once per drawn frame, so the burst runs faster or slower depending on frame rate, and the result depends on redraw timing rather than on simulation time. Particle motion should follow the simulation steps, the same way the aircraft and camera do, and drawing should be separate from movement.

Right now Explosion() both draws and moves. It loops over particle, skips inactive ones, calls draw_particle, and calls move_particle unless paused. display() calls it whenever explo_enable is set. That ties particle motion to display callbacks. The rest of the world is moving to fixed steps run from idle via world_step, so the explosion would be the one thing still ticking at display rate. A move_particle that relaunches a particle also draws four values from the program's random source, so the number of redraws changes that sequence too.

I'll make Explosion() draw only, iterating by const reference. A new advance_explosion() will move every active particle by one step. world_step calls it first when explo_enable is set, so a fresh burst is drawn at its origin before it moves. The paused check goes away here, probably because whether steps run at all now covers pausing. The header comments need updating to match. A test should check that drawing leaves particles untouched and that each step moves each active particle exactly once.